Keys and clicks given while a screen is being switched in leak into the new screen. Today only the start pictures discard them, so a click that changes screens, or input typed during a slow switch, can act on the next screen. Any screen change should start clean, with held keys and buttons still held and a quit request kept.

Right now only ProcStartDialog cleans up, calling Platform::DropWaitingInput() after the pictures. SetActiveScreen switches screens with no cleanup at all, so queued input reaches whichever screen becomes active. Calling DropWaitingInput there too would still be wrong: it drops at the moment of the switch. Anything given between the switch and the new screen's first shown frame, such as during a slow first frame, would still arrive. Since every screen change passes through SetActiveScreen, I'll have it, and the end of the start dialog, call a new Platform::ScreenSet(). That only records that a screen was set. The drop then happens after the next frame is presented, so it covers that whole gap.

Edge cases: several switches before one frame should lead to a single drop, which a flag gives for free. A key or button still held must stay held, and a quit must survive. The other engine's SetScreenByIndex and the load in the game manager probably need the same call. Tests should inject input after a screen is set and before presentation, then check that the next frame sees none of it, that held state remains, and that quit stays.